Asking whether a source layer sets every pixel of a row can itself reset that source's runs cache. A layer that is redrawn between its blits then gets rescanned and its cache disturbed. The row-coverage answer should come only from runs the source's own keyed blits have already prepared, without changing them.

Today SolidRows gates on src->OpaqueSpansReady(test), and that call goes through m_spans.Ready, which can call Reset(test, height) and return false. So a query from DDBltSetsRows, which is only asking which rows a later layer covers, changes the cache's state just as a blit would. For a source whose pixels change between its blits, that means it gets scanned for coverage purposes it never needed, and the cache churns. I'm adding a const look, cOpaqueSpans::Readied, true only when the cache is not stale, matches the test and has one entry per row. cPixelBuffer::OpaqueSpansReadied wraps it and also requires no open writers. SolidRows switches to it. Readying stays the job of the blits. The header comment for DDBltSetsRows and the OpaqueSpans precondition need updating to match.

The cost is that readiness now needs the source's own blits to build the runs first, so the hiding takes effect later. In BackgroundLayersTest the loop must run three frames instead of two so that at least one frame draws through runs the near layer's blits readied. Each frame must still match the reference pixels.